Document windows that are not maximised currently open without a size fitted to their page, and they do not step down from one another in a predictable way. Each new window should get room for its page, kept within the client area. Each should sit a little down and right of the previous one, starting over at the top-left corner when it would leave the area, so that every window shows some of its page.

I want the placement arithmetic as a free function, CascadedWindowPlace, separate from the widget. A test can then check it without an MDI area. TfrmChild::PlaceNormal supplies the real inputs: the sub-window's sizeHint, the viewport size, its index in creation order, and the title bar height as the step. Qt's own cascade shuffles every window, and I want each window placed once, by its own index. The rule is this. Bound Wanted by Area and keep it at least 1×1. Take the room as the smaller of the leftover width and height, never below 0. The number of places is room / step + 1. The index wraps modulo that count, times the step, on both axes.

The test should pin a few cases with a step of 24. A 300×200 window in a 1000×800 area leaves 600 of room, so there are 26 places. Index 2 lands at 48. Index 26 wraps back to the corner, and index 27 lands at 24. A page wider than the area is clipped to the area's width at the corner. A page larger than the area on both sides takes the area's full size.